The tests reach into the library's private state through a test-only access backdoor for entity numbering, current attributes, flags and parser internals. That ties the tests to implementation details. They should check the same behaviour through the public interface and what the library visibly does, so internals can change without breaking tests.

In this re-emission test, BuildEveryKind calls Access::AddEntNo three times, with (8, 0), (0, 0) and (16, 0), to queue index-order entries. The public members are enough for that. EntBlk and EntBlkN are already touched directly, so I can write each TJwwEntNo into EntNo at the EntN position and advance EntN. I do this in a short loop over the three entries, in the same order the helper used. Then the Access.h include and the using declaration can go. I assume EntNo is already sized to hold three entries; that still needs a check.

The other test files lose Access in the same way. Their flags and current attributes are now observed through later behaviour: records parsed afterwards, sent lines, or the attribute state that newly built entities take on. Here the test should still pin down that the emitted commands follow the stored order 8, 0, 16. The expected lines stay as they are.